When the service window opens with Ctrl+Alt+E, it should appear in the middle of the screen it opens on, no matter where the main window sits. Today its position is not centred, so it can turn up in an awkward place. A test should hold this behaviour.

TPassForm::showEvent currently only calls FormShow and then hands off to QWidget::showEvent. Nothing there sets the window's position, so placement is left to the window system or to whatever position the form had before. I want the window centred every time it is shown. The simplest place for that is showEvent: take this->screen(), get its availableGeometry, and move the window so that its centre sits on the centre of that area, using width()/2 and height()/2. Using availableGeometry instead of geometry keeps taskbars and docks out of the sum. I guard against screen() returning null. I also need to include QScreen.

The existing gesture test already opens the window with the key chord. I extend it to compare the window's geometry centre with the screen's available centre. I allow a Manhattan distance of 2 to cover integer halving, and I print the actual centre when the check fails.